The run journal can be listed and undone, but nothing can be removed from it, and an undo cannot be interrupted. Users want a `--forget RUN|all` that drops a run, or every run, together with its kept old texts. They also want Ctrl+C to stop `--undo` between two files like a real run, so that a later `--undo` finishes the rest. `--undo` should take `--folder FOLDER` to pick among the runs of one folder.

Today `main` sends `ListRuns` and `Undo` through the journal-place check: when no journal is kept or the folder is empty, it prints "no run journal here" and stops. `ListRuns` returns before any view is built. `Undo` returns right after the view is picked and before `StopOnSignals()`, so a signal during an undo is never caught and the undo is never told to stop. The parser and `CommandLine` now carry `Forget` and `UndoFolder`. Forgetting needs a journal just as listing does, so I add it to the same guard. Like `ListRuns`, it returns before any view exists. It only touches the journal and prints no file lines.

For undo I move `StopOnSignals()` ahead of the undo branch and pass `command.UndoFolder` and `&g_stop` into `Undo`, so the engine can stop between two files. Afterwards I call `RunEnded()` as a run does. If a stop signal arrived, the exit status becomes 128 plus the signal; otherwise it is the undo's own status. Tests should pin down several things. `--forget` with no journal here fails with the "no run journal here" message. A stopped undo exits with 128+signal and leaves the run partly undone. A second `--undo` completes it. `--folder` narrows which run the newest default picks.